A blocking queued call to an object in a running QThread stalls under the race-detection hooks when Qt uses its own event dispatcher (QT_NO_GLIB) instead of glib's. The receiving thread waits for the poster to release on the event. The poster releases only when the call returns, and the call cannot return until the slot has run. The hooks must not stall the programs they watch, and a false stall like this hides real behaviour. With either dispatcher, a blocking queued call should finish promptly and report no race.

Today the posting thread releases on an event it made at one of two points. The first is when Qt wakes the receiving loop through g_main_context_wakeup, which the hooks wrap and which calls releaseMadeBlocks while marks.postingDepth is above zero. The second, the fallback, is when our posting call returns. The thread that takes the event acquires on it first, and waits for a poster that has made the event but not yet released it. Under glib this works, because the wake-up happens before any blocking. Qt's own dispatcher wakes the loop through nothing the hooks see, so only the fallback is left. A Qt::BlockingQueuedConnection call waits inside the posting call for its slot to finish, so the slot's thread waits for a release that comes only after that wait ends. Nothing breaks the cycle until some timeout does, and the test measures that delay as a stall.

What I need is a release just before the posting thread blocks. Qt's mutexes and semaphores on Linux probably wait through futex calls made via the C library's syscall. So I can wrap syscall and, when the number is SYS_futex, the posting depth is positive and the operation is a wait, call releaseMadeBlocks before passing the call on. I could look for a dispatcher-specific hook, such as the write to the unix dispatcher's wake-up descriptor. That would cover only this one dispatcher and would fire on every write. Any posting call that waits inside Qt has the same need, so catching the wait itself is more general. An early release on a wait unrelated to delivery costs nothing, because the release would have happened at return anyway.

The wrapper has some edge cases. syscall is variadic, so I read six longs unconditionally and forward them all. Extra arguments are harmless to the kernel. To decide whether an operation waits, I mask it with FUTEX_CMD_MASK, which strips the private and clock flags. I then treat FUTEX_WAIT, FUTEX_WAIT_BITSET, FUTEX_WAIT_REQUEUE_PI, FUTEX_LOCK_PI and FUTEX_LOCK_PI2 as waits. A child that QProcess starts in the parent's memory also goes through syscall and must never reach the sanitizer. So the wrapper and the helper are no_sanitize_thread, and the next syscall is looked up with dlsym(RTLD_NEXT) into a plain pointer instead of a NextFunction. Two threads may both fill that pointer, but they write the same address. This needs linux/futex.h, sys/syscall.h and cstdarg. The header comment describing when the poster releases also has to mention the release before a wait inside the call.

On the test side, runRacingChild takes a flag for glib. With the flag off it probably sets QT_NO_GLIB in the child's environment. The "no race, no stall" data gains the glib column. A new child kind, blocking-call, starts a QThread, waits until it has started, and times a blocking queued call to an object living there. It then has the thread quit itself, so that no quit from outside touches the wake-up descriptor the thread closes as it ends.

The test should pin down that the blocking call takes less than stallMs and that no race is reported, with and without glib. The glib row guards against a regression in the path that already works. The row without glib would fail without the futex release.